When a running trip's stored row has lost its start time or its last update time, the trip-status push still goes out. It carries an empty start time and a duration that cannot be counted. Such a row should push no status at all, so the host never gets a status that is half blank.

Today sendTripStatusIfOngoing looks up the MyTrip row by tripId and bails only if the row is missing or its status is not ongoing. After that it builds the status with value_or("") for tripId and start_time, and it computes duration through getDuration. When start_time is NULL, the host receives a status with an empty start. When update_time is NULL, getDuration probably has no real point to count from. Falling back to empty text hides the gap instead of reporting it. I'd rather return early when tripId, start_time or update_time is absent, and then dereference those fields directly in the emplace. Inventing a default time would only give a made-up duration.

The test goes in the trip progress suite. It subscribes to T1 and starts the trip, then confirms a push happens on a location update. Next it sets each column to NULL through a raw store handle and sends another update, expecting the push count to stay where it was. Covering each of the two columns separately matters.